Both front ends of the main window ask the "add folder" questions with the same copied sequence: source folder, subfolders, whether to use a separate output folder, and then that folder. The two copies can drift apart. The order and cancellation rules should live in one place and be shareable and testable.

Today ChooseFolder in this window and in the other toolkit's window each build a TFolderChoice by hand. Each asks for the source folder under kAddFolderTitle and returns nullopt if it is cancelled. It then asks kSubfoldersQuestion. If the user answers yes to kOutputFolderQuestion, it asks for a folder under kOutputFolderTitle, and cancelling there also gives nullopt. Only the two local lambdas, folder and yes, differ between the copies: one uses MessageBox, the other QMessageBox. So I'll move the sequence into a shared inline AskFolderChoice in the common header, next to the question constants. It takes the two lambdas as std::function parameters, and each ChooseFolder just forwards to it.

The header needs <functional>, <optional> and <string>. A test can drive AskFolderChoice with scripted lambdas. It should check the question order, that cancelling the first dialog returns nullopt without asking anything more, that "no" to the output question leaves OutputFolder unset, and that cancelling the output dialog returns nullopt instead of a partial choice.